When the app asks "save before quitting?" with Yes and No, pressing Escape or the message box's close button is taken as a real answer today. The question box has no way to report "neither", so dismissing it falls through the not-Yes path in `OnClose` and the window closes without storing the page. Dismissing the question should instead leave the window open with its page untouched, exactly as before asking. The box must still offer only Yes and No, with no extra Cancel button.

Today `MessageAnswer` has only Ok, Yes and No. `MainDialog::OnClose` treats anything other than Yes as "close without saving" by returning true. The Qt message box wrapper probably maps Escape and the title-bar close onto No, because Qt picks an escape button on its own when none is set. That needs a look in the wrapper. So a user who only wants to back out of the question loses the unsaved text.

I want a fourth answer, Cancel, meaning a Yes/No question closed without a choice. `OnClose` returns false for it, before the existing not-Yes check, so the window and the editor text stay as they are. I could add a visible Cancel button, but that changes what the question looks like. Keeping Yes and No and only telling dismissal apart from a real No is the smaller change. The Qt wrapper has to detect Escape and the close button without showing any extra button, and it must still return No when No is clicked.

For the core, the close-down test gains a Cancel case. It should show that `OnClose` returns false, that no file is written, and that the editor still holds its text. For the Qt side I'll add a real-widget test that finds the active modal `QMessageBox` from a zero-delay timer. It clicks No, sends an Escape key press, and calls `close()`, expecting No, Cancel and Cancel in turn. Each time it also counts the visible buttons, which must stay at two.